There are two ways of turning an exact UTC offset in seconds east of Greenwich into the chart's zone. The record form uses one and the command-line place arguments use the other. If they ever round differently, a record and a command-line offset for the same place could give different zones. The record side should use the same conversion the place entries already provide, so both paths agree by construction.

Today the record-entries code keeps its own `ExactZoneOfSeconds`, declared in its header. It rounds seconds to the nearest minute with `std::lround(seconds / 60.0)`, negates the result to get minutes west, and splits that into hours and minutes. `EntriesFromRecord` uses it to fill `exactZone`. `RecordFromEntries` uses it to decide whether the original `ExactOffset` can be kept unchanged: it keeps it if it still maps to the entered zone. The CLI already calls `ExactZoneOf` from `chart/place_entries.h` for the same job. I'll delete the local function and its header declaration, include `place_entries.h`, and call `ExactZoneOf` at both sites. I'm not keeping a wrapper, because two names for one conversion invite them to drift apart again.

The risk is that `ExactZoneOf` rounds or signs differently, which would change what the form shows and when a record keeps its exact offset. The existing expectations cover the edges and should now call `ExactZoneOf`: +05:45 east gives {-5, -45}, 90 seconds rounds up to {0, -2}, and -29 seconds gives {0, 0} rather than a negative zero minute. Any other callers of `ExactZoneOfSeconds` still need a look. Separately, I'm moving the CLI's hand-written offset parsing into a shared `ParseUtcOffset`.